The media generator's picture catalogue keeps its own hand-written list of artwork picture names. That list is separate from the lists the game loads its media by. If a picture is renamed, added or reordered in the game's list, the generator can quietly produce the wrong set of files, and nothing fails until the game runs. The generator should stay in lockstep with the game's artwork list. Any mismatch in names or order should stop the build with a clear message.

Right now kFixedPictures is a std::array of five name/painter pairs: TV600466, Selector, PolicemanGuy, outoftime, and FRONTNEW last. PictureItems walks it after the badges and turns each entry into an item. The names are typed in twice, once here and once wherever the game lists them, and the generator tests also hard-code them. A drift between the two lists goes unnoticed. The game's picture lists are now exposed to tools as compile-time lists in tools/media_inventory.h, and the movie catalogue is moving to the same approach. So I'll keep a constexpr table of painters here and check it at compile time with a static_assert on MediaInventory::NamesEachItem against kArtworkPictures.

I considered dropping the names from this table entirely and pairing painters with the list by index. I rejected that, because a painter silently paired with the wrong name is exactly the bug to catch. With the name kept beside each painter, the check compares names and order and fails loudly. The game's list starts with FRONTNEW, so the table has to start with it too. The table becomes a plain constexpr C array, so the array include goes away, and I rename the struct to Artwork. The output item set and its names don't change, only their order. The generated-media test should keep checking that each set holds every expected file and nothing else. Deriving the expected names from the same lists and keeping a count check would probably catch a slip in the lists themselves.